The Snap7 block information record exists twice: production code treats it as an opaque 89-byte array read through hand-kept offset constants, and the tests keep their own field-by-field copy. The record should be declared once, with named fields, so the two cannot drift apart.

Today plc/snap7_api.h declares BlockInfo as a raw 89-byte buffer. Code reads it through BlockInfoNumberOffset, BlockInfoAuthorOffset and the other offsets, using memcpy and reinterpret_cast. The test header keeps its own packed TS7BlockInfo with real field names and uses a static_assert to hold it to the same size. That assert only checks the total size, so a shifted field would go unnoticed. I want the named, byte-packed layout in snap7_api.h itself. Each offset gets its own offsetof static_assert: BlkNumber at 4, the dates at 40 and 51, Author, Family and Header at 62, 71 and 80. The size of 89 stays pinned the same way.

Once that is in place, the test copy of the struct goes away. Every user switches to the fields: the decoder, the scripted client, the test builder and the fuzz check. The helpers that took an offset become templates over a char array, so the width comes from the type and not from BlockInfoTextWidth. Because the record is packed, its int32 fields can sit at unaligned addresses. They have to be read by value and never bound to a reference or pointer, and I'll say so in the header comment. A text field may also lack a terminating NUL, so strnlen stays bounded by the width. The existing decode tests, which fill Author, Family and Header, should keep passing unchanged.